The sources are not laid out consistently. Some lines run past the project's line width, such as the "show/hide common Warnings" entry in the command table and the out-of-order check in the TCommands constructor. Elsewhere, short statements are split over several lines for no reason. The whole tree should match the formatter's settings so that a formatting check passes and later diffs contain only real edits.

The command table in this file is mostly one entry per line, but the EditToggleCommonWarnings entry, with its trailing kNone, nullptr, true fields, goes past the line width. The constructor's check also has its if and throw on one long line. That check throws std::logic_error with "command out of order: " plus the spec name when spec.id does not match the table index. Other files have the opposite problem: short inline functions, enums and conditions are broken up even though they would fit within the width. The two fixes point the same way. Everything should be exactly what the formatter produces at the configured width, with no hand-tuned exceptions.

I will not reorder or realign the table, because the runtime order check depends on entry order. Only whitespace and line breaks change, so behaviour stays identical. The wrapped table entry keeps its fields in order, and the throw moves onto its own indented line under the unbraced if. I will run the formatter over every source and test file rather than fixing these lines by hand, and keep out any other edits. No new test is needed. The existing suite passing unchanged, plus the formatter in check mode reporting no differences, is what should hold.